The slide show's step timer is currently a control the main window has to build and pass in, and it may be missing. That means stepping depends on the window's setup. The show should own its step timer so the full-screen show, page show, display step and sound always have one to arm.

Right now the Items struct carries two timers, Timer1 and IntervalTimer, both supplied by the main window through SetItems, and the struct's own comment says any of them may be missing. IntervalTimer is what drives stepping, and the full-screen show, the page show, the display step and the sound all rely on it. So a window that forgets to build it, or calls SetItems late, leaves those paths holding a null pointer. It makes more sense for the controller to own this timer. The constructor can create it, named "IntervalTimer", at 1000 ms and not started. A read-only intervalTimer() accessor lets anything that needs to see it get at it. Timer1 stays in Items as the window's idle timer, and I'll comment it that way.

With the controller building the timer, the null checks around the interval timer probably become unneeded, and uses of m_items.IntervalTimer have to move to m_intervalTimer. The main window code that builds IntervalTimer and fills that field in Items has to be removed too. I'll parent the timer to the controller so it is cleaned up with it. A test should check that a newly built controller returns a non-null timer with a 1000 ms interval that is not running, and that starting a show arms it even before SetItems is called.